The record types for list entries carry names with a leading underscore, `_NebuNameRec` and `_NebuRec`. An underscore followed by a capital letter is reserved for the implementation in C++, so these names are technically undefined behaviour and may clash with compiler or library internals. They are also out of step with the project's other type names. The types should be usable under plain names, without the leading underscore, everywhere they are declared and used: the comparison code, the scan code and the tests. Nothing about behaviour should change.

In the comparison code, the records filled by `FirstInGroup`/`NextInGroup` are declared as `_NebuNameRec`. This happens in `CompareGroup`, `CompareGroupByClass` and `CompareArchiveGroup`, and `ComparePair` takes two of them by reference. Elsewhere, `TNebu::ScanAndCompare` and a test walk `FirstFile`/`NextFile` with `_NebuRec`. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. That reason is enough to drop the prefix, and the new names also read like the rest of the code.

One alternative is to keep the old names as aliases next to new ones. That would leave the reserved identifiers in place, which is the very thing I want gone. So I rename the types where they are defined, probably in the list header, and update every use. The per-group walks (`AlivePositions`, `CompareSourceEntriesByClass`, `CompareTargetEntriesByClass`), the scan copy loop and the plain-compare test all need updating. I still need to search the whole project for leftovers, including any forward declarations or comments that spell the old names. A missed spot will fail to compile, so the compiler finds most of them for me. It will not catch uses in comments.

This is a pure rename, so layout and field names such as `Path` and `Matched` stay as they are. The iteration calls keep the same signatures and take the renamed type. No new test is needed. The existing tests, for example the one checking that every source record has `Matched` equal to 1 after a self-compare, should pass without any change to their expectations. That is how I confirm behaviour is untouched.